When a box's text is read as something other than what was typed (for example "2000 kbit/s" in the data rate box), the step 2 note puts that explanation after the usual step text. The note only has room for two lines, so the explanation can end up out of sight. The explanation should be visible in step 2, the full note should still be reachable, and the step 3 FD notes should say the same thing.

Right now ShowFdStep2 and ShowClassicStep2 build lblNote by taking the step's fixed note (kFdNoteStep2 or kNoteStep2) and appending BoxReadings(). The explanation the user most needs is therefore the part most likely to be cut off. BoxReadingTexts also always adds a full stop after the reason, so a reason that already ends in "." or "?" gets a second mark. I want one shared step-2 setter that both paths call. It puts the readings first and the fixed note after them. When there are readings, it also sets the full text as the label's tooltip, so nothing is lost even if the label clips. I prefer that to enlarging the label, which would disturb the layout. I also prefer it to showing the readings only in the tooltip, where they are easy to miss.

Because the tooltip is set in step 2, ShowStep1, ShowClassicStep3 and ShowFdStep3 need to clear it. Otherwise a stale tooltip stays on the label after the step changes. The reason text should get a full stop only when it lacks closing punctuation. The test goes to FD step 2 with "2000 kbit/s" in the data rate box. It checks that lblNote contains "The data rate box holds '2000 kbit/s', read as 2000 kbit/s". It then presses Next and checks that txtFdNotes carries the same sentence. The test matches only the leading part, since the wording of the reason isn't fixed here.